The model-stats subcommand should read integer options the way the rest of the CLI does: "--scales 1,024" should mean scales 1 and 24, not an octal 20. It should also fail cleanly with status 2 and a clear message naming the parameter when a parameter set (for example MuX = SigmaX = 1e150) pushes a statistic's closed form past a finite number, instead of printing unusable values.

The decimal-integer rule currently lives only in the run command's option code, as a local ToDecimal validator in an anonymous namespace. Left to itself, the parser reads 010 as octal and 0x10 as hex, so model-stats' --scales probably takes 024 as 20. I'd rather not copy ToDecimal. I'm moving it into a shared option_values.h as DecimalInteger(), so IntegerOption in the run code and model-stats' --scales use the same transform with the same "expected a decimal integer" and out-of-range messages. The test reuses the published Set A expectations with 024 in place of 24, so the 24 h row must come out unchanged.

For huge rates, 1e150 is positive and finite, so RequirePositiveRate lets it through. A higher moment such as the skewness, which probably involves cubes of MuX, then overflows. model-stats should check each statistic it prints, and when one is not finite it should report the scale, the statistic and the parameter responsible under the --params prefix. The UnworkableParameter exception, which now carries the parameter's name, fits that. The test pins the exact text, including "MuX = 1E150" and "at 1 h", so the wording and the number format must match that string exactly.